OBJ files often carry per-vertex colours as extra numbers on their "v" lines, and today these are rejected or lost. Surfaces should keep the colour each vertex was given, so rendering and export can use it. Welds should not overwrite a colour that is already set.

Right now a Surface holds vertices, tex coords and triangles but has nowhere to keep a vertex's colour. The reader accepts only three values on a "v" line, and the welder turns file vertices into surface vertices knowing only their points. Colours are usually absent, so I do not want to put a field on every Vertex. Instead I keep them in the lazily made SurfaceExtras as a vector indexed by vertex number, with a parallel vector<bool> recording which entries are set. A surface without colours stays the same size. I give Surface four members: ColourOf returns a pointer that is null when the vertex has no colour, plus SetVertexColour, HasVertexColours, and HasCornerColours, which says whether all three corners of a triangle are coloured.

The edge cases are vertices numbered past the current end of the vectors, so the setter has to grow both vectors, and a surface whose extras were never created. FileWelder needs to record the colour of each file vertex and apply it only when a weld adds a new vertex, not when it merges into one that already exists. Tests should check that colours survive a load, that uncoloured vertices report null, and the new "v" value-count messages.